Each action component sets up its actions by hand through four overridden steps: create, init, fetch and wire. Every action's name, caption, hint, shortcut and image sit in long imperative functions that are hard to read and easy to get out of sync. The file box should declare its actions once, the way the navigation timer is moving to, while keeping the same actions and behaviour.

Right now TOrvFileBox overrides CreateActions, InitActions, FetchActions and WireActions. CreateActions news up each action (saFileNames, baOpenlastFiles, waActiveFile and so on) with a literal name. A local Describe helper then fills in script name, caption, hint, shortcut and image, and LeaveKeyToFirst clears the shortcut on the second of two actions that share a key. TTimerNavman has the same shape, with a kNopes spec table plus its own overrides. The component base now runs attached action tables from its default step implementations. So I drop the four overrides from the file box header, forward-declare the TActionTable template and add a private static ActionTable() that the constructor attaches before the worker starts.

Some steps in the old code are not simple table entries, such as reopening the last files and the active file, or forgetting them. I move that into a private OpenLastFiles(bool open) so the table can point to it. A test should check that every action pointer is non-null after loading, with the same name, caption, hint, shortcut and image as before. It should also check that a key shared by two actions still goes only to the first one listed.